The test helper that checks whether a file system was flushed for a path does not work on Windows. It relies on lstat and device identity, which do not carry over. On a Windows build, the flush tests should still decide correctly whether a recorded file-system flush covered the same volume as the queried path.

FileSystemFlushed currently lstat()s the queried path and compares it against the recorded flushes, probably by device number, to decide whether a FlushKind::FileSystem flush reached the same file system. On Windows that identity is not a dependable notion, so the test observer can't answer the question there. On Windows a file system amounts to a volume: a drive letter or a share root. I'll keep the POSIX branch as it is and add a _WIN32 branch. It takes std::filesystem::path(...).root_name() of the queried path and of each recorded FileSystem flush, normalises both through platform::ComparableHostPath, and compares the results while holding mutex_.

Comparing root names as text, rather than calling a volume API, keeps the helper cheap. It also lets it work on paths that need not exist. ComparableHostPath should make "c:" and "C:" compare equal; how it treats UNC roots still needs a check. A test should pin down that flushing one path on a drive satisfies a query for another path on that drive. It should also show that a different drive or share does not.